The preview-wait dialog test decides which skin picture is shown by reading a pixel's colour and comparing it with the colour of skin image 422. That only works while every skin image keeps a colour of its own. If two images share a colour, or the colours change, the test proves nothing or fails for no real reason. It should check which skin image is actually painted at the centre of the picture, by the image's id.

Right now the test grabs the dialog into a QImage. It reads the border pixel at (0, 60) and the pixel at the centre of the 32 x 32 picture, (124 + 16, 20 + 16). Both are compared as QRgb values, the picture against SkinRgb(422). The picture check therefore depends on the test skin giving each image a distinct flat colour. That is a property of the test data, not of the dialog. The other kit tests, such as the button, scroll bar overlay and sync list tests, are moving to asking which skin image id is painted at a point, through a SkinTrace object. This test should do the same so all of them share one method.

I keep the border check as a plain pixel test against qRgb(20, 138, 240). That colour is drawn directly and does not come from a skin image, so a colour comparison is still the right check there. For the picture I create a SkinTrace before grabbing the dialog. The grab repaints the widget, and the trace probably records the skin draws made during that repaint. Then I ask for the id at the same centre point. That is why picture becomes an unsigned rather than sharing a QRgb declaration with border, and the expectation becomes 422u. I don't call Repaint explicitly, because the grab already paints the dialog.

The trace has to live inside the singleShot lambda, while the dialog is showing, from before the grab until the id at the picture's centre has been read. The test should still pin down the exact id 422 at the picture's centre, alongside the other checks that stay as they are. I also need to add the include for the trace header.